The test file builder always writes a header in which one page range covers every page and the other ranges sit empty at the end of the file. Files that the real driver has grown over time look different: their pages are split over several consecutive ranges of a fixed size. That layout cannot be produced today, so code that reads headers and locates pages across range boundaries goes untested. I want an option to build files whose pages are spread over ranges of a chosen size. Files built without it must come out byte-for-byte as they do now.

FinishHeader fills the 60 range slots in a fixed pattern. Starts live from 0x20 and ends from 0x110. Slot 0 is 0 to 0, slot 1 is 0 to the unit count, and slots 2 onwards are set to start and end at `units`. WriteLayout calls it with only the root offset and the last record number, so every file gets this single-range shape. A reader only ever sees pages in range 1. Any logic that walks several ranges, or maps a unit into the right range, is never exercised.

I'll add a `unitsPerRange` field to Options, defaulting to 0, and pass it through WriteLayout into a new defaulted parameter on FinishHeader. Inside, I'll compute a step: the requested size, or, when it is 0, the whole unit count (kept at least 1). Then I fill the slots in one loop. Slot 0 stays empty. Slot i from 1 onwards starts at step*(i-1) and ends at the smaller of `units` and step*i. Slot 59 takes everything to the end, since there is no further slot. Any slot whose start would be at or past `units` starts and ends at `units`, which matches how unused slots look today.

I prefer one general loop over keeping the old hard-coded pattern and adding a separate branch for the new case. With step equal to the unit count, the general rule gives exactly the old values. Slot 1 spans 0 to `units` and every later slot collapses to `units`. So the default path needs no special handling. The max with 1 covers an empty body. There, slot 1 comes out as 0 to 0, as before, and nothing divides or loops on a zero step. The final-slot rule matters when the pages need more than 59 ranges of the chosen size: the last range simply grows rather than pages being left uncovered.

Tests should pin down three things. First, a file built with the default option has unchanged header bytes. Second, a small `unitsPerRange` produces consecutive ranges that tile the file with no gaps and leave trailing slots at the end. Third, a size too small for 59 ranges makes slot 59 end at the unit count. Most usefully, a reader should still find every record when the root and leaves fall in different ranges, including with a password set, since encryption runs after the header is written.